The report's text is meant to fit within 80 columns, but lines are measured by character count. A name in CJK ideographs, fullwidth letters or emoji takes two terminal columns per character, so the tables misalign and lines run past 80 columns. Padding, truncation and wrapping should follow the width a terminal actually draws, including combining marks that take none.

Today padRight, padLeft, the name-column sizing in writeStudents and wrapped all measure with characterCount, which counts code points. bytesOf cuts a name after a number of characters. That is right for Latin text. A name of 64 ideographs, though, counts as 64 and fills 128 columns, so the padding comes out short and a truncated name can still pass the limit. The fix is a terminalColumns function next to characterCount in the text module. It returns two for East Asian Wide, Fullwidth and the emoji blocks, zero for combining marks, and one for any other code point or invalid byte. I use a small table of ranges rather than wcwidth, so the result does not depend on locale. Every measurement in the report then switches to it.

bytesOf becomes a budget in columns. It always takes at least the first character, even one that is wider than the budget, so a cut always makes progress and wrapping cannot loop. The text tests pin down the range edges, for example U+1100 at two columns and U+1160 at one, plus a combining acute, an emoji and an invalid byte. The fixture test adds a student whose name is 64 wide characters and checks that every line stays within 80 terminal columns.